An installation can now be made for the current user alone. Its uninstaller must know that later, so it does not ask for administrator rights and finds the user's folders. The install log records nothing of this today. Logs from machine-wide installations must stay byte-for-byte as they always were, so older readers and existing logs keep working.

Today LogSettings holds nine fields: offset, colours, two face names and the text colour. formatSettingsLine writes them as "%u,0x%X,0x%X,0x%X,0x%X,%s,0x%X,%s,0x%X". parseSettingsLine reads them back by field index and never fails, because missing fields read as defaults. The uninstaller rebuilds the run's state from that line, so a per-user installation leaves it unable to tell that it needs no elevation and that its "system" folders were the user's. I could add a separate log record for this. Instead I add one bool, forUser, to LogSettings and have it written as a tenth field ",1" only when it is true.

A machine-wide log gets no field at all, so its line is unchanged. Older readers never look at a tenth field. Reading uses number(9) == 1, so an absent field or any other value means machine-wide. The run's settingsOfRun has to fill forUser in, and the log-header applier has to set runEnvironment.forUser from it and resolve the user-scope folders. The test should pin several things: the machine line carries no ",1" tail and reads back false, the user line is exactly two bytes longer and reads back true, and textColor still parses correctly next to the extra field.